The dialog layer between the framework and its backends still speaks in raw Windows messages. OnDialogMessage carries message numbers with wParam and lParam, and ShowHelp takes HELP_CONTEXT or HELP_QUIT as a command code. As a result, every non-Windows backend has to imitate Win32 message encoding, and Windows' own dialog-manager behaviour is spread across backends instead of living in one place.

I want the interface to say in typed calls what happened: a button press, a window-menu command, Enter/Escape/F1, paint, the drag icon, destruction. I also want backends to report and set keyboard focus, so Enter can reach the focused push button. What happens with control ids the template does not have should be defined the same way for every backend, as should showing and closing help.

Today DialogEvents has two calls. OnDialogCreated stands in for WM_INITDIALOG. Everything else goes through OnDialogMessage(message, wParam, lParam, result). Its comment obliges each backend to synthesise WM_COMMAND with the id in the low word, with IDOK for Enter, IDCANCEL for Escape or Close, and ID_HELP for F1 without modifiers. Backends must also deliver WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON, and send WM_DESTROY last. SC_CLOSE falling back to IDCANCEL is left to the backend's "default processing". The posix and headless backends therefore carry Windows encoding and Windows policy, and the interface header pulls in cstdint only for uintptr_t and intptr_t. ShowHelp has the same problem: the caller passes a Windows help command code.

The underlying cause is that the boundary sits at the wrong level. Policy such as "Close means Cancel", "F1 with Shift/Ctrl/Alt does nothing" and "Enter presses the focused button, else the default" belongs to the framework, where it can be written once. I'll split OnDialogMessage into typed calls. OnDialogCommand(int id) covers button presses and commands the platform's own dialog manager sends. OnDialogSysCommand(unsigned) covers window-menu commands and returns false when the platform should carry them out, except that the framework turns SC_CLOSE into Cancel itself. OnDialogKey takes an enum of Enter, Escape and F1 plus a modifier flag. Then come OnDialogPaint, OnDialogQueryDragIcon returning an IconHandle (null means the platform's own), and OnDialogDestroyed as the last call. I considered keeping the message tunnel and adding helper functions, but that still forces every backend to encode wParam and leaves the fallbacks duplicated. Windows' dialog manager already handles Enter and Escape, so the Win32 backend will report only F1 as a key, probably by posting an app-defined message to itself. The comment has to say so, so the framework doesn't press a button twice.

Enter needs to know which push button has the focus, so DialogHost gains FocusedItem, returning optional<int>, and SetFocusItem. FocusedItem can be empty because a platform may take focus away while a modal child is open. The headless model should mirror that when a message box or file dialog disables its owner. SetFocusItem returns false for an unknown, hidden, disabled or non-tab-stop control. That lets a backend honour OnDialogCreated's "focus the first tab stop" by trying controls in template order until one accepts.

While I'm defining behaviour, unknown control ids need one contract across backends. GetItemText gives an empty string, the mutators do nothing and report false (so SetItemText and ShowItem now return bool), and the combo operations return -1, as they do for a non-combo control. GetItemText for a non-edit returns the text set last. On Win32 this means the host needs the template to check ids instead of trusting the window's answer. EndDialog's comment changes from "current message" to "current call". ShowHelp becomes ShowHelpTopic and CloseHelp, which drops the command parameter.

Other code has to follow. CDialog implements the new calls, routing through OnCmdMsg and then the app, and clearing m_pMainWnd on destruction. The Win32 dialog procedure translates messages into these calls. The headless and posix backends must be reworked, and every caller of ShowHelp still needs a look.

Tests should pin down several things. Escape produces IDCANCEL. F1 with a modifier produces nothing. Enter presses the focused push button, else the last marked default button, else IDOK. Close on the window menu ends with IDCANCEL when unhandled. An unhandled system command returns false. Unknown ids give "", false and -1. Focus is cleared while an owned message box or file dialog is up. OnDialogDestroyed sees the controls' texts intact.